The busy-cursor handling around long operations in the UI is repeated by hand in several places, and its shape varies: local destructor structs in some spots, explicit try/catch with restore-and-rethrow in others. The wait cursor should be shown and reliably restored, even when an operation throws, in one consistent way everywhere.

In the hydro-station window, btnImportarMedicoesClick and btnImportarSecaoClick each call QApplication::setOverrideCursor(Qt::WaitCursor). Each then defines a one-off local struct Volta whose destructor restores the cursor when the block holding importaMedicoes or importaPerfil ends. Other screens do the same job in different ways. TTelaMedicao::IniciarAnalise has its own Cursor struct. The Stevens extrapolation and the station spreadsheet export use try/catch(...) to restore and rethrow, and then restore again after the block. It is easy to get this wrong when editing. I want one small RAII type, CursorEspera, in the shared UI helpers. Its constructor sets the override cursor and its destructor restores it. Every site then just declares a local inside a block.

In this file each local struct becomes a CursorEspera inside the existing braces. The cursor is still restored before mostrarResultado runs. Where a catch handler has to run with the normal cursor back, such as executarImportacao and Seleodeparmetros1Click, I put the guard inside the try so it is gone before the handler runs. Files that no longer call QApplication directly can drop that include. A test should check that after a throwing operation the override cursor stack is back to empty.